When "Noggix now!" cannot create the backup file, the error box quotes the full absolute path. A path much longer than a line, such as a deep folder or a very long file name, is one long run with no spaces to break at. The box then probably grows wider than the screen, or the label cuts the text, so the user cannot read where the backup was meant to go. The message should show the whole path, every character, in lines that fit the label, inside a box that stays on the screen.

Today the writer builds the failure text as "Cannot create file \"%1\". %2", with the path made absolute and cleaned, and the window shows it in a message box. The bad-input window test covers blank paths and a folder given as the path. It checks that the path box keeps the text as typed and that the next run still writes. Nothing checks how a path longer than a line looks. Word wrap in a label only breaks at spaces, and a path has none, so one long path segment forces the label and the box as wide as the text. That can be wider than the screen.

The fix belongs in how the writer prepares the path for display, not in the dialog. I will put line breaks into the displayed path so that no line is longer than the box can hold, and keep every character. Eliding the middle would be simpler, but the user needs the exact path to find or fix the folder. Shrinking the font or relying on the label's own wrapping does not help with an unbroken run. Because the breaks are plain newlines, the test can remove them and compare the rest to the exact expected message.

For the test I use a missing folder of 60 characters under the test documents, holding a file name of 240 characters plus ".brains". The name stays below the usual limit for one name, so the error is "No such file or directory" and not a name-too-long error. The first handler confirms the ready dialog. The second finds the label whose text starts with "Cannot create", records its text, its contents rect and the bounding rect that its font needs with word wrap, then notes the box frame and clicks OK. A third expectation guards against an extra box, and pending must stay at 1.

The test pins four things. The text without newlines equals the expected message. The needed size fits within the label's contents rect, and the failure message reports both sizes. The box frame lies inside the screen's available geometry. Since the on-screen check depends on the screen size, the test screen setup in the support code probably needs a look so that the result is predictable under the offscreen platform.